Two gaps in the desktop (GTK) host. First, a config.xml that is missing or does not parse is only read once startup is under way, or when --print-config prints, so the host does not stop cleanly. hollin-run and the bench host should end before anything starts, print the error line and exit with status 1. Second, the desktop host has no "open with" chooser for handing documents to other installed applications. It should get one, sharing a single dialog presenter with the page's alert panels so only one dialog shows at a time.

Right now printConfiguration builds an HLNHostConfiguration, applies the preference overrides and calls loadSettings itself, and only when --print-config is set. The normal run path in hollin-run and hollin-bench-host checks that openApplicationFolder succeeded and then goes on to startWebBackend. If loadSettings hits a bad config.xml it calls plat::fatal, and with no GTK frame on the stack yet that fatal has no proper place to end up. I want a shared helper, readApplicationConfiguration, that takes the overrides. It installs a plat::ScopedThrowingFatalHandler, loads the settings, catches plat::FatalError and returns std::nullopt. fatal() has already logged the reason, so the caller just returns 1.

hollin-run calls it right after the folder opens and before the print-only branch. printConfiguration then receives the loaded configuration instead of rebuilding it. The bench host adds the same check, with empty overrides, ahead of startWebBackend. I prefer catching a throwing fatal over adding an error-returning variant of loadSettings because it keeps loadSettings unchanged and reuses fatal()'s logging.

For "open with", runDesktopHost creates one plat::gtk::AlertDialogPresenter and gives it both to HLNWKWebViewUIDelegate and to a new shared plat::DocumentInteraction built on a GioApplicationCatalog. After ApplicationMain returns, it clears both in reverse order. resetPlatform in the tests also needs to clear DocumentInteraction so one test's state does not leak into the next. Tests should pin down that a missing or malformed config.xml gives status 1 with its error line and that --print-config still prints normally.